The raster surface class and a few of its companions still carry cryptic legacy names such as cDIB, cGIF and cPal8bpp. They should be called DibSurface, GifDocument and Palette256 everywhere they are used, so the codebase reads clearly. Behaviour must not change.

This file implements MapPixelsAsArray. Its constructor takes a const cDIB& and reads Width, Height, lpBits and hDIB()->sizeBytes() to check that Width × Height four-byte pixels fit the pixel memory. If they do not, or either dimension is negative, it raises the out-of-range error. The only tie to the old name is the include of raster/cDIB.h and the parameter type. Since the class is becoming DibSurface with its header at raster/DibSurface.h, I'll switch the include and the constructor signature. I'll keep the member calls as they are, since the renamed class keeps the same accessors.

The matching header declares the constructor and forward-declares the class, so it has to change in step with this file or the build breaks. The same rename reaches MapSurfaceRows, LoadBitmapFileInto, mDither8bpp, the GIF decoder, the CLI and the tests. The GIF document and the 256-colour palette get their new names at the same time. I'm not adding a typedef alias for the old names, so that no stale spelling survives. Because nothing changes in behaviour, the existing tests only need their type names and includes updated and should pass unchanged.